The drive list in the wizard offers only bare "A:" and "B:", so the user cannot tell which device or image file each letter is writing to on this machine. Writing to the wrong target overwrites all data on it, so each entry should name the target it stands for and what kind it is. A USB floppy can be plugged in or unplugged while the wizard is open, so the list should stay current when the user returns to the drive page.

Right now CreateControls fills CBDrive once with the fixed items "A:" and "B:", and the combo is only 46 wide. Nothing on the page says what a letter maps to. win32_describedrive can already tell me the target for drive 0 and drive 1, so I can build each item as the letter followed by a short description of that target. The job probably reads only the first two characters of the combo text, so the letter has to stay at the front of every item. Long paths, such as the by-id names of USB floppies, should keep their end, and the whole label has to fit the wider combo. That formatting can be tested on its own.

The list should be filled in one place, FillDriveList. CreateControls calls it when it builds the combo, and ShowPage calls it again in case 2, before Panel3 becomes visible, because a USB floppy may have been plugged in or removed since the last visit. When the items are refilled, the user's current ItemIndex has to be kept, and there are always two entries, so the index stays valid. For tests, the wizard tests that compare the whole text against "A:" need to compare only the start instead. The layout test needs the new width. The terminal test should check that the combo's text appears in the rendered page, using the longest label a machine can produce.